The slot editor's trigger list always shows every trigger type, whatever the event kind. A Timeout event, for example, can only be "Disabled" or fire on "Any". Yet the list still offers types that make no sense for it. The user can also pick one of them and store it in the record. The list should hold only the types the current kind admits. A chosen position should store the matching type, and positions past the end of that shorter list should be refused without touching the record. Along with this, the editor needs tests that feed it hostile input: huge texts, broken UTF-8, absurd positions, numbers and names.

Today `common_controls` fills the trigger control with all of `trigger_type_names()`. It selects `event.trigger.type` directly, or -1 if the type is out of range. On the edit side, `choose_slot_entry` treats the list position as the type itself. It accepts any index below `kTriggerTypeCount` and writes it with `slots::set_trigger_type`. Position and type are the same number only because the list is complete. That is why a kind that admits just two types still offers all of them, and still stores whichever one the user clicks.

The event view already carries what is needed: `event.trigger.offered[type]` says whether the kind admits each type. The simplest fix is to filter both the display and the edit on that array. One option would be to keep the full list and only refuse the types that are not offered. That still shows choices that do nothing, so I prefer to list only the offered types. The cost is that a position no longer equals a type. In the display I walk the types in order, skip those not offered, and record the position where the current type lands. In `choose_slot_entry` I call `describe_event` for the slot and walk the types again in the same order, counting only the offered ones. When the count reaches the requested index I store that type. If the walk ends without a match, I refuse. Because both sides iterate the same array in the same type order, they agree by construction, and I don't need a separate mapping table that could drift. This needs `event_display.h` included in the edits file.

Edge cases need some thought. A negative index is already refused by the early check, and I keep it. An index at or past the number of offered types now falls out of the loop and is refused, so nothing is written. If the stored type is one the kind does not offer, the display sets no selection, and `selected` keeps whatever `control_of` starts it at. That is probably -1, but it still needs a look. A disabled trigger, such as an empty Button event, still lists its offered types, but the control stays disabled through `event.trigger.enabled`.

Calling `describe_event` on every trigger choice adds some work per edit. The editor already redraws the slot after each edit, so it is probably negligible. I also want a measure of single-slot display cost across every event and reaction kind in the benchmark. Knowing the slowest kind will tell me whether the redraw path is fine.

For tests, I extend the existing common-controls test. With trigger byte 0x13, the list has two entries, the second is "Any", and position 1 is selected. A new test on a Timeout slot checks three things. Position 1 stores type 3 in the low nibble of byte 10. Position 0 stores 0. Position 2 is refused and leaves the byte alone. It then switches to kind 0, an empty Button event, and checks a disabled list with four items and position 0 selected.

I also want a hostile-input test. A megabyte-long serial text for the event must stay in its eight bytes without spilling into byte 10. The reaction text must come back truncated. Broken UTF-8 with an embedded NUL must not overwrite the reaction kind in byte 11. Then, on a LIN event, I snapshot the record and try a series of bad inputs:
- list positions 92 and -5;
- trigger position 4;
- a control name with a trailing NUL;
- event kind 27 and reaction kind 200;
- `INT64_MIN` for a spin edit;
- renaming slot `kSlotCount + 7`.

Each call must be refused, and the raw record must be unchanged at the end.